The simulated relay bus answers over a pseudo-terminal at memory speed, so a client under test never feels the timing of a real RS-485 line. Timeouts, polling cycles and throughput that look fine against the simulator can fail in the field at 9600 or 4800 baud. I want the bus, and its command-line tool, to be able to answer as a real line of a given baud rate and character format would. The delay should cover the request's wire time, the inter-frame gap and the answer's wire time. Existing fault delays should still apply on top.

Today the serving thread reads bytes from the master side of the pty, feeds them to the framer, and calls handleFrame for each complete frame. handleFrame builds the reply through answer, which also copies out the current FaultSettings under the mutex. It then sleeps a random delay drawn from minDelayMs to maxDelayMs with waitForStop before writing. There is no notion of line speed, so every answer comes back almost at once. That is the gap. The only tool I have is a delay relative to "now", after processing.

A relative delay sized from the frame lengths would not be accurate. The framer may hold a frame until SilenceMs of quiet has passed, and answer takes time as well. Sleeping a fixed amount after that would overshoot. So I pass the arrival time, the lastByte timestamp the serve loop already keeps, into handleFrame. I then wait until an absolute deadline: arrival plus the transaction's wire time plus any fault delay. That needs a waitForStopUntil beside waitForStop, so that stopping the bus still interrupts the wait. The wire time is request bytes plus 3.5 characters plus answer bytes, times bits per character, divided by the baud rate, in nanoseconds. I count the whole answer up to its last byte, because an RTU master cannot act before the frame is complete. The pacing settings go in a small LinePacing struct guarded by the same mutex. answer copies them out alongside the faults, so a test can change the pacing while a client is talking. A baud rate of 0 means off, and then the old delay path runs unchanged. The setter clamps the baud rate to at least 0 and bits per character to at least 1.

Bits per character depends on the format: start bit, data bits, a parity bit unless parity is N, and stop bits. So 8N1 is 10 and 8E1 is 11. The command-line tool needs a pace option taking "baud" or "baud:format". It should reject a malformed format, data bits outside 5 to 8, a parity not in N, E or O, stop bits outside 1 or 2, and a negative baud rate.

The test should check that the settings read back as set. It should time real transactions against hand-worked line times. The cases are a read at 9600 8N1, a one-register read at 4800 8E1 so parity counts, and a multi-register write where the long request dominates. Each transaction should take at least its line time, with a modest upper margin, and repeat a few times to catch drift.